The installer keeps no record of what it does to the machine. After a run, especially an unattended /S run where no window is shown, nobody can tell which files were written, which registry values were set, which services were removed or installed, or which shortcuts were made. The caller also cannot tell whether anything was changed at all before a failure or a stop. Each of these steps should be written to the run's log as it begins, and the installer should be able to report whether it has started changing the system, so the run can end with a meaningful exit code.

Today the install worker runs its steps in Execute silently. CloseRunningCopy finds a window matching the product name and asks it to close. RemoveEarlierServices stops and deletes each earlier service slot. The extraction loop unpacks every entry in archive_.entrylist. CopyUninstaller writes the uninstaller through a temporary file. Register writes the HKLM values and installs services, and CreateShortcuts makes the links. None of this reaches the host. Once the form can run unattended with its own log file and exit codes, that silence is the gap: the log has nothing to say about the work itself.

The host interface is the natural channel. The form already owns the log and will implement Log by passing the line to it. The engine should call host_.Log(...) at each step rather than open a file of its own. I log each line as the step begins, before the action runs. If a step fails partway, the last line then names what was being attempted, which is what someone reading a failed run's log needs. The lines get short prefixes: "file:", "registry:", "service:", "shortcut:", "remove earlier service:" and "close running copy:". File lines carry full paths. An extracted entry's path is AddBackslash(archive_.installfolder) joined with payload::EntryDisplayPath of the entry. For the uninstaller I log the final target from UninstallerPath, not the temporary name. A registry value with an empty name is logged as "(default)". Inside Register's write lambda I log the key under HKLM, because that is the only root the tregistry there writes.

The second need is knowing whether the system has been touched, so a refusal can be told apart from a failure after changes. I add a beganwriting_ flag that the host reads through BeganWriting(). The worker thread sets it and the form's thread reads it, so it must be a std::atomic<bool>, not a plain bool like failed.

Where the flag is set matters. Asking a running copy to close does not change the install, so CloseRunningCopy only logs and leaves the flag alone. It logs only when a window is actually found. In RemoveEarlierServices the flag is set per slot, after the StopBefore check and just before the stop and delete. A stop requested before the first slot therefore still counts as nothing changed. Before the extraction loop I set it again, unconditionally, so an install with no earlier services is still marked once files start landing. Each later step happens after extraction, so those steps need no flag of their own.

Other parts have to follow. The host interface probably needs Log, and the worker interface needs BeganWriting as a virtual. The header comment should say that each step's line goes to the host's log as the step begins. The form then uses the flag for its exit code, which is its own work.

The install test should pin down that the log names each file written exactly once, at its full installed path. That covers every payload item under its subfolder and the uninstaller at its final path, plus each shortcut once, counted in the test host's collected lines. Counting rather than just finding the lines also catches a step that logs twice.